The fuzz harnesses get at each tool's run by textually including the tool's main source file and renaming its main with a macro. That is brittle: it drags in private headers and helpers, and it breaks whenever main.cpp changes. The vistacraft scene fuzzer should instead call the tool's run through an ordinary, declared interface, the way the other tools' fuzzers will.

Right now the scene fuzzer defines main as vistacraftMain, includes scene/main.cpp, undefines main again, and passes vistacraftMain to fuzz::runOnList. It also includes scene/run_paths.h only because main.cpp needs it. placePanoramas opens the list with list.open("%s"), so it mirrors main.cpp's call to the ListFile API. With the tool's run available as scene::runVistacraft from scene/vistacraft.h, which also holds the name-forming helper that replaces run_paths, I can drop the macro trick and hand runVistacraft straight to runOnList. ListFile::open no longer takes a format, so placePanoramas calls open() with no arguments.

I keep runOnList here and do not use the shorter runOnInput that the markwell, netloom and portalcraft fuzzers move to. This fuzzer writes a processed script, not the raw input, and places pano.xml files before the run, so it needs the list written by hand. The exit checks stay as they are: status is 0 or 1, a failure is allowed only when some panorama is missing, and Tour.xml must still hold well-formed XML. The RunPaths unit tests turn into Names tests against formNames, returning nullopt for ".", "..", "/" and "tours/..".